After Next, and until the next Calc, a payslip that is recalled and then switched to the brought-forward cumulatives view keeps that view when it is stored or updated. The screen then shows the wrong figures, and the saved record probably takes them too. A store or an update should always show the carried-forward cumulatives with the figures the payslip keeps, even while the user cannot choose that view. Otherwise what is saved does not match the payslip.

Today `StorePayslip` and `UpdatePayslip` call `selectCumulativesView(CarriedForward)` before `snapshot` takes the record. That is the user-facing choice. From Next until the next Calc, `carriedForwardViewEnabled` is false, so the call probably has no effect then. A payslip recalled in that period and turned to BroughtForward stays there. The grid keeps the brought-forward figures, so the snapshot, and with it the stored Gross_Pay, would likely be wrong. `recall` already handles the same gap: it sets `data_.cumulativesView`, calls `showView(CarriedForward)` and then `controlsChanged` directly, with a comment that the figures are shown even when the view is not offered.

I don't want to loosen `selectCumulativesView` itself. It should keep respecting the enabled flag, because that is what the user's control goes through. Instead I'll add a small `showCarriedForward` on Payslip that sets the view, shows it and signals the change without checking the flag. `recall`, `StorePayslip` and `UpdatePayslip` will all use it, so the three paths can't drift apart. The test should cover store and update in one loop. It calculates, stores, keeps `cumulatives[0]` and calls `NextPeriod`. On each pass it recalls payslip 1 and asserts the carried-forward view is disabled. It selects BroughtForward and confirms the shown figure differs from the kept one. It then expects Written, the CarriedForward view, the kept figure on screen, and that figure in Gross_Pay for Payslip_Number 1.